On a machine with no audio output, the sound service warns on the console about the audio device, even though nobody has asked for a sound yet. It should stay quiet there. Asking for the right-answer, wrong-answer, bravo and end sounds must not fail, must not warn, and must not leave a sound effect stuck "playing", because a stuck effect never plays again once an output appears. On machines with an output, the sounds should still load up front so the first right answer plays without delay.

Right now the QtSoundService constructor always creates the three QSoundEffect objects and sets their sources, so loading starts right away. On a machine with no output, a sound effect complains about the audio device on the console. It can also end up stuck "playing". jouer already returns early when QMediaDevices::defaultAudioOutput() is null, but that check comes after the effects already exist.

So I am moving the loading into its own charger() method. The constructor calls it only when there is a default output. jouer calls it lazily, once an output exists and the first slot in m_effets is still empty. It then goes on to set the device and play, so the sound plays as soon as it has loaded. Another way would be to keep building the effects and silence their warnings. That would hide the noise but leave the stuck-playing risk. Not creating them at all is cleaner. The cost is that effet(son) can now return no effect, so it has to hand back a pointer that may be null, and every caller has to check it.

That reshapes the tests. The silent test can no longer expect the effects to load without an output. The load check moves into the playback test, which runs against a real pulseaudio null sink. There it checks the pointer, the source, and that the status reaches Ready. The silent test installs QTest::failOnWarning for "audio device", calls all four sounds, and checks that each effect is either absent or not playing. The remaining edits across these test files are reformatting, such as the indented access specifiers.